The benchmark that drives the editor against the ravade-sim simulator compiles the simulator's driver source straight into itself and keeps its own copy of the lookup for the simulator binary (TOLVAR_SIM, else the build tree). The benchmarks should use the shared test support like the other targets do, through its header, so there is one place that finds and starts the simulator.

Right now the benchmark source does a textual include of tests/support/SimProcess.cpp, with a comment saying the benchmark targets only link the program's library. It also carries a local SimulatorPath() that reads TOLVAR_SIM, otherwise resolves /proc/self/exe with readlink and appends ../tools/sim/ravade-sim, falling back to plain "ravade-sim" when readlink fails. That duplicates logic the tests probably already need, and pulling a .cpp in by include breaks as soon as another translation unit in the same target does the same thing. I switch to including SimProcess.h and building the session's SimProcess from SimExecutable(), dropping SimulatorPath() and the now-unused unistd.h.

For that to link, the benchmark target has to link the support code, and SimExecutable() has to exist in that header with the same precedence: the environment variable first, then the build-tree path. I still need to check whether the readlink-failure fallback survives there. The check afterwards is that the JACK benchmarks still find the simulator both with and without TOLVAR_SIM set, and are still skipped when it is missing.